When programs start in a steady stream, the watcher falls behind. Each batch of starts also refreshes the shown table, and checks whether known processes now run other programs, which reads a file per process. Under a burst this work delays the handling of the next starts. New processes should still be put in their mode while the stream goes on, and the table should update at a bounded rate.

Today handWaitingStarts hands every batch to program_.ProgramsStarted, and the table work follows each batch. With kOwnPids events the batch window is only kBatchWindowMs, so a steady stream produces a batch every few milliseconds, and each one pays for showing rows. Batches from the source can also say known processes may have changed program (knownMayHaveChanged). Looking for that reads a file of each known process, which is too costly to do per batch. I plan to split the starts from the display. The watcher keeps a single-shot rowsTimer_ at kRowsShownEveryMs. handWaitingStarts starts it only when it is not already running, and on timeout it calls program_.ShowStartedRows, so rows reach the table at most once per interval. For changes I use a single-shot changesTimer_ and a QElapsedTimer, sinceChangesLook_. lookForChangesSoon does nothing if the timer is already active. Otherwise it fires after whatever remains of kChangesLookEveryMs since the last look, or at once if there has been no look. That gives a throttle with the leading edge, without a periodic timer firing when nothing is happening. Both timeouts go through RunGuarded like the rest.

Program needs ShowStartedRows and LookForProgramChanges, and ProgramsStarted must stop updating the table itself. That needs a look on the Program side. The test should post starts every millisecond or so, faster than the batch window, for several row intervals. It should check two things: a started process is pinned while the stream still runs, and the table's row count changes at most about once per kRowsShownEveryMs.